On the graph screen and printout, a play far slower than the seconds axis, or a best line running up to one, draws through its block's title, the blocks above it and the learner's name. Each chart should stay inside its own block. Also, the roster-problems message pops up at every visit to the menu, though the roster has not changed. It should appear once.

Today Command21 places blocks by starting drawY at 0.05·H minus 0.3·H and stepping 0.3·H per block. When drawY passes 0.9·H it starts a new page, or clears the screen when not printing. Command19 then hands ops.body to drawGraphOps with no limit, so an absurd plot lands wherever its coordinates say. Clamping each coordinate would bend lines and move labels. Clipping the surface to the block's chart area is simpler and leaves ordinary blocks untouched. That area runs from the line under the title down to where the next block starts. For the last block on a page it runs to the foot of the page, across the full width. graphBlockOps has to compute it with the same pitch and page limit that Command21 uses, so both should read shared constants rather than repeat 0.3 and 0.9. Command19 passes ops.area along.

A test should check the area's bounds for all three block positions. It should also show that an ordinary block draws the same pixels with and without the clip, since the clip only shortens the seconds axis under the frame line.

LoadRosterList reads the roster at every visit, so its problems are shown each time. I remember the last problems told in G and speak only when they differ. That way a roster that changes is still reported.